The proc-steps test driver cannot reproduce two things: a child of the init process that appears in neither process list and then dies, and a pending mode-change request from dualprocess. Without these, no test can show that such a death leaves no core save or trace, or that a Standby-to-Active change surfaces during monitoring. Both should be scriptable as steps.

Today runStep only knows a fixed set of step names, among them "standby", which sets InitMMBFirm's activeMode to 1, and "monitor", which calls startMonitoring. Any other name makes it return false. So a supervision test has no way to create a child that the manager never registered, and no way to make a mode-change request look pending. In production that request comes from dualprocess's SIGHUP. I'll add two steps. "orphan" forks a child that calls _exit(0) right away, so the wait loop collects a pid that is in neither list. "change-requested" sets the InitMMBOther state directly: it calls enableChgModeReq and sets chgState to CHG_REQUESTED.

I'm not sending a real SIGHUP because the signal handler's timing would make the test depend on delivery order. Setting the state directly is deterministic, and the real hang-up path can get its own peer test against dualprocess. The child uses _exit and not exit so it doesn't flush the parent's stdio buffers or run its teardown. This needs unistd.h and InitMMBOther.h. The supervision test should check that the run ends with "thrown ACTIVATE", that core_save stays empty, and that the Standby-to-Active trace appears.